When the README's chirp sweep runs with too small a current range, the program flags the current trace as overloaded, but the tree file on disk does not carry that flag until the data set is closed. The sweep lasts seconds and is written piece by piece, so its tree records reach the file before the amplifier's overload is read. If the program crashes after the series ends but before a quit or close, the saved data wrongly claims the trace was clean. The tree on disk should match what the program shows as soon as the series has ended.

Today the overload tests compare three things only after a run has finished and the set has been closed: the flags the program shows, the tree stored in the newest data file (which StoredSweeps cuts out into a ".tree.pul" and parses through the walker's dump), and the listing. That never looks at the ".pul" tree file next to the open data set while the set is still open, which is where this problem lives.

The cause is ordering. A long sweep such as the README chirp is stored chunk by chunk and its records go into the tree files as it completes. The instrument's overload state is read only after that, and the overload bit is then set in the in-memory trace records' DataKind. Nothing pushes those already-written records to disk again, so the file keeps the old DataKind until a full store at close. A crash in between keeps the unflagged version.

I do not want to delay writing the sweep until the overload is known, because writing as it completes is what makes a crash lose little. Rewriting the whole tree whenever a flag changes would work but costs a full store for one bit. The tree-file code can instead remember records changed after they were stored and rewrite those in place at the next rewrite that covers them. The companion tree-file test suggests this shape with MarkChanged_TreeFiles and RewriteChanged_TreeFiles: length unchanged, unstored records left alone, and the mark cleared by a rewrite or a full store. Where exactly the acquisition code marks the traces and calls the rewrite still needs a look when I wire it in. Here I only have to prove the outcome.

For that I first pull the dump parsing out of StoredSweeps into a helper, TreeSweeps, that takes any ".pul" path, so StoredSweeps simply calls it on its extracted file. The helper keeps the current behaviour: a line starting with "error" fails the test, a "3" line opens a sweep, and a "trace" line with offset, points, format and kind appends the kind to the last sweep. I add a lastSeries option. It clears the collected sweeps at every "2" line, so only the last series remains, and it then keeps only that series' first sweep. If there are no sweeps it returns an empty vector, and the test's size check catches that.

Reading the file has to happen at the right moment, after the series but before any close. The plan's offline hook takes a stage. ReadTreeOnDisk acts only at stage 0, which is probably the point after the series has ended. It finds the newest data file, swaps its ".dat" suffix for ".pul", and keeps the parsed sweep in a global. If no data file exists it leaves the global empty. The test clears the global before the run so a stale value cannot pass.

The test runs the chirp with amplifier 3 on range index 7 (100 uA) and a 0.5 settle time, and requires the run to finish without failure. It requires exactly one sweep on disk with as many traces as the program shows. Each trace's on-disk DataKind must equal the program's dataKind. Exactly one trace must carry both CurrentMonitor_Pulsed and Overloaded_Pulsed, so the comparison is not passing on two clean trees.